When the stored meal count is one the meal planner does not offer, for example 9, the screen names it on opening. But its consistency check and Forward then disagree about whether a count has to be ticked. The check should want a ticked count exactly as Forward does. It should say "No meal count is ticked." and keep Forward disabled until the user picks one. Limits typed in the meantime, such as a minimum calorie value, must not be lost. They should be stored together with the chosen count once Forward is clicked.

The meal-count reader now yields nothing for a stored value that is not a whole number from 3 to 8, though a number no count field holds, such as 1e308, is refused as it is read. It takes the settings row and reports the problem by naming table "27", field "MFreq" and the rule that a whole number from 3 to 8 belongs there. So the meal planner already knows on opening that no count applies, and it names the count in one message. The trouble is that the check behind Command1 probably treats a missing count differently from Forward. That leaves the user told there is no inconsistency, or left in a state where Forward refuses or stores half of what was set. I want one rule for both: no offered count is ticked, so the check reports "No meal count is ticked." and keeps cmdNext disabled, just as Forward would refuse.

I would rather share the "is a count ticked" test between the check and Forward than patch the check alone. Patching only the check lets the two drift apart again. The user's other edits must survive the failed check untouched. Unticking Check1 boxes and typing 1500 into Text4 index 66 should stay in their controls and not be written early. When the user picks a count through Option2 and checks again, the message should be "There is no inconsistency. Please click [Forward]." Forward should then store both the limit and the count in one go.

The test sets MFreq to 9 and opens the screen, expecting exactly one message. It unticks two Check1 boxes, types the limit, runs the check, and pins the message start, the disabled Forward and the still-unticked box. It then ticks Option2 index 4, checks again, and goes Forward to frmLaunWizard2. Finally it asserts that MiniC in "bound" is 1500 and that the last row of "27" holds MFreq 4.